When the program opens on an empty category and the first thing the user does is Add an element, the main window only becomes active while the element dialog is already open. The table then takes the focus and makes the dialog's unsaved new row its current row. That must not write the half-filled row to the database or take it away from the dialog: after Save, the element should be stored once, under the name typed, and shown as the current row. Separately, Edit, Clone, Take and Put should be enabled only while a row is actually current.

The window tests already cover adding, cancelling and the command states. None of them covers the case where activation arrives late. I can set that case up directly. I create a category named "AAA empty" so the window starts on it, put the one existing element under "Parts", show the window without it being active, and then run Add. Showing the dialog and processing events delivers the late activation. At that point the common table holds the focus and its current index is row 0, which is the dialog's pending row. The master model still reports one row, and the elements table in the database still counts one.

The cause is probably that an item view submits its model whenever its current row moves, and reverts it when an editor is cancelled. The element model treats those generic calls as the end of the new row, so a focus change alone either stores the row or drops it while the dialog is still filling it. I don't want to stop the table from taking focus or moving its current index. That is ordinary view behaviour, and suppressing it would be fragile. The cleaner rule is that the new row is ended only by the dialog's own explicit submit and revert. The view's generic submit and revert should leave the row alone. The model tests already describe that split, so the window test only needs to show that the dialog still works end to end.

The window test asserts the intermediate state inside the dialog callback, and wraps those checks in an immediately invoked lambda. A failing QVERIFY then returns early without skipping the Save click, and the dialog still closes. After Save, the names in ID order must be "Older" then "Brand new". The proxy must show exactly one row, and the current row's name must read "Brand new". That pins down three things: the row was stored once, it was not stored early, and it was not lost.

The second concern is the command state after filters are cleared. Today the test expects Edit to be enabled as soon as the two rows reappear, and only then clears the current index by hand. That is wrong. The rows come back with no current row, so Edit and Clone have nothing to act on, just like Take and Put. I'll check that all four are disabled straight after clearFilters. The existing loop runs every command with no selection and no prompts, and the catalogue dump must stay unchanged.

Finally, the test should show that the state follows the current index in both directions. Setting the first row current (the one with 50 in stock, so Take is possible) must enable all four actions, and clearing the index must disable them again. The enabling logic probably has to follow the current index rather than the row count. That code still needs a look so that it also reacts when a row leaves the table after an edit.